When live reception hits a block that fails its check, the dialog only switches to the CRC-error state and reception starts over. The user learns nothing about why it failed or what to change. The live dialog should also give a one-sentence hint at that moment, in the same words the recorded-file reception hint uses. It should say whether the tone was clear or too faint or noisy for the exact receiver, how many blocks failed, and what to do next, such as recording again or moving closer.

Today DemodulationPass handles a failed BlockCheckPasses in a few steps. It clears m_collected, reports kReadingCrcError to the dialog, and returns. Those samples are the only record of how the tone sounded, and they are lost without a word to the user. The advice text already exists in ReceptionAdvice, which takes a ReceptionReport. So I want to fill in a report that describes this live failure and pass its sentence to the dialog through a new ReadAdvice call. Every dialog implementation, the test recorder included, has to gain that method.

For the level and SNR I run zendrik::ReceiveSamples over the collected samples, since the exact pass gives no such measure. Then I override the fields the second receiver would get wrong here. The receiver is Exact, because the exact pass's bytes are the ones that failed, and it needs a clearer tone. The failure is BlocksFail. soundEndsFirst is false, because the stream keeps going, and a cut-off sound must not be blamed. The block counts come from CheckTransfer on m_bytes, using blocksArrived and not blocksTotal, so that "1 of 3" counts the blocks that actually came.

The advice must be computed before m_collected.Clear(), or there are no samples left to measure. The test should feed a broken-checksum transfer followed by a good one. It should check the "tone is clear … record the transfer again" sentence on a clean signal and the "dB above the noise … record again closer" wording under white noise at 17 dB. It should also check that the later good transfer still completes.